Today a backup is made by a single call on the files object, and every caller must remember to call separateBackup on each failure path when the source stays. That cleanup is easy to get wrong. Callers should get a backup that undoes itself on any exit unless they keep it, and this should be reachable from the umbrella library header.

At present QXTraskoFiles exposes backup() and separateBackup(). Each caller, the receiver's commit and the client's keepOrRemoveSent, wraps its removal or rename in try/catch so that it can separate a linked backup by hand. The rules also sit in the paths unit beside the naming code. I am moving the transaction into its own header, qx_trasko_backup.h. QXTraskoBackup is built from a QXBackupSource (a held directory, a name and an expected identity) and takes itself back unless keep() is called. The callers then shrink to renameOver() followed by keep(), or removeSent() followed by keep() once the sent file has left its name.

The umbrella header qx_trasko_lib.h lists its parts in its comment and includes them. It needs the new header in both places. The qx_trasko_paths.h line should now say "numbered backups of a path", because the transaction no longer lives there. Tests should pin down two things. A backup that is not kept leaves the source's state as it was. A kept backup survives a failed removal only when the sent file has left its name.